When an edition 3 BUFR message is decoded, the sub-centre in section 1 octet 5 is thrown away and reported as 0. If the message is encoded again, that octet is written as zero, so the originating sub-centre is lost on a round trip. Decoding edition 3 should report the sub-centre from octet 5. Edition 2 should keep reporting 0, because there octet 5 is the high octet of the centre and not a sub-centre.

Right now the decoder reads section 1 through one 18-octet table for every edition up to 3. In that table ksec1[3], the sub-centre slot, has width 0. After field 1 the loop steps past one octet without reading it, and every zero-width field is set to 0. So the edition 3 sub-centre in octet 5 never reaches ksec1[3]. The encoder mirrors this and writes a zero there. The octet has different meanings by edition: in edition 3 it is the sub-centre, and in edition 2 it is part of the centre. That means I can't just give ksec1[3] a width in the shared table. That would treat an edition 2 centre octet as a sub-centre.

Instead I'll keep the layout table shared and mark it as having octet 5. When field 1 has been read, the loop fills ksec1[3] from that octet only for editions that have a sub-centre octet, and sets 0 otherwise. The zero-width reset then has to skip ksec1[3], or it would overwrite the value just read. The encoder needs to use the same layout description so that it writes the sub-centre back for edition 3. The decode test should cover three cases. Edition 3 at lengths 18 and 20 should give sub-centre 7, with trailing octets ignored. Edition 2 with the same bytes should still give 0 and centre 38. Edition 4 should be unchanged.